Piece faces are plain integer constants (FaceRed, FaceBlue, FaceBlank, FaceTwister). Any int can pass as a face, so mix-ups with squares, heights or view codes go unnoticed by the compiler. Faces, and view codes too, should become distinct scoped types that the compiler checks.

Today a piece's Weapon field and every face value are ints. Other files show the same weakness: PieceRecord initialisers pass a bare 12 for the view code next to the face, and a test's Case struct keeps turnedTo as an int. Once faces become a scoped enumeration, and view codes the same with ViewCode::OpponentInReserve and ViewCode::None, the bare names stop compiling. Every use then has to be written as Face::Red, Face::Blue, Face::Blank or Face::Twister, including the test helpers that build histories. I pick a scoped enum over a plain enum or typedef because only scoped names stop silent conversion to and from int.

In this review test file the work is mechanical. The weapon assignments in SampleHistory and in CaptureDescriptions change spelling and nothing else, so the described capture text must stay exactly as it is. The tests should pin down that the expected behaviour does not change. Any gtest printing or comparison of Face values still needs a look, so that failure messages stay readable.